Store hands its raw SQL database to anyone who asks. Exporters and other callers query its tables directly, so Store's schema leaks across the codebase. Production code should stop reaching into the database. The store tests still need to inspect tables such as tblPosition and tblFachSeit to check what Store wrote.

This test file reads the tables through store.database() in two places. The positionOf helper runs a SELECT of Fach and Stelle on tblPosition for one card and returns {-1, -1} when no row comes back. One test slot counts the rows of tblFachSeit and checks that each Tag equals Store::learningDay(Seit). The exporters are moving onto a card stream that owns their queries, so the public database() accessor probably loses its last production callers and can be narrowed or removed. These tests must keep working when that happens.

I could make each test class a friend of Store. Instead I'll route all raw access through one small test-side helper header that returns the store's database. Every test then uses one access point, and Store's public interface stays clean. Both call sites switch to it. One takes a Store reference and the other dereferences a pointer, so the helper should take a Store&.

The queries and the assertions stay exactly as they are: the missing-row result of positionOf, and the check that Tag equals learningDay(Seit) for every tblFachSeit row. That way the tests still pin down the same behaviour. Other test files that call database() still need a look.